The practice journal stores each spot without its hero equity. The planned `--deal --leak K` feature needs to rank a player's leaks and re-deal spots from the K-th worst one, and ranking a leak probably needs to know how strong hero's hand was in each spot. So every spot saved to the journal during terminal practice should carry its exact equity alongside the reading and the source.

The recorder's `startSpot` now takes the spot, a `practice::SpotReading` and a source string, and passes them to `spotRecord` to get a journal spot id. The exact equity is worked out lazily by `equity()` on the per-spot question object and cached in `Equity`. But `equity()` is private, so the recorder cannot reach it. The smallest fix is to make `equity()` public and keep the fields private. Then `startSpot` takes the `SpotQuestions` object itself and reads both `reading()` and `equity()` from it. I could compute equity again inside the recorder with `equity::exactEquity`, but that would do the same exact calculation twice per spot. Passing the questions object shares the cache.

`startSpot` should only ask for equity when `Journal` is not null. Then a session that isn't saving never pays for the calculation early, and the equity is still computed once and reused when a question later needs it. `spotRecord` has to accept the extra equity argument, and the journal schema or record type probably needs a new column. Those still need a look. The call site in `runTerminalPractice` just passes `questions` in place of `questions.reading()`. A test should save a practice session to a journal and check that the stored equity equals `exactEquity` for that spot. It should also check that a session without a journal still runs.